Stopping the REST server ("Parar") is slow: when phones hold idle keep-alive connections, the stop does not return until those connections time out on their own, so the main window hangs for a few seconds. When many phones connect at the same moment, some connections are held up by roughly a second before they are accepted. A phone that keeps sending requests is also disconnected fairly often and has to reconnect. Stopping should end promptly, whatever clients are connected. Bursts of connections should be accepted without delay, and busy clients should be able to reuse one connection much longer.

Today `Stop()` takes the server and listener thread out under the lock, calls `server->stop()` and joins the listener thread. `stop()` closes the listening socket, but the listener thread probably waits for its task queue to drain before `listen_after_bind()` returns. An idle keep-alive connection keeps its worker thread blocked for the whole keep-alive time-out (`kKeepAliveSeconds`), and the library gives me no call to close such connections. So the join waits on those threads. Shortening the time-out is not a real fix, because phones benefit from keeping their connection open.

My plan is to end those connections from outside the library. I go through `/proc/self/fd` and, for each descriptor, call `getsockname`. I keep only AF_INET or AF_INET6 sockets whose local port equals the port I bound. I also require `getpeername` to succeed, which skips the listening socket and anything unconnected. On each match I call `shutdown(SHUT_RDWR)`, not `close`. The worker thread still owns the descriptor and will close it itself. If I closed it, the number could be reused by an unrelated file and later closed twice. After a shutdown the worker's read returns, and the thread ends. This relies on Linux's `/proc`, which is acceptable for this program but worth noting.

A single sweep is not enough. A connection accepted just before `stop()` may not have reached its worker thread yet, or may be accepted after my sweep. So `Stop()` has to repeat the sweep until the listener thread has actually finished. `std::thread` cannot report that without blocking. I therefore give the thread a shared `std::promise<void>` and set it after `listen_after_bind()` returns. I keep the matching future in a new `listenerDone_` member, which needs `<future>` in the header. `Stop()` moves the future and the bound port out under the lock together with the rest. It sweeps, waits 20 ms on the future, and repeats until the future is ready, then joins. `Stop()` still returns early when there is no server. Whenever a server exists, the thread and its future were set up together in `Start()`, so the future is valid.

The delay under bursts comes from the listen backlog of 5, so simultaneous SYNs get dropped and the clients retry after about a second. `svr_sock_` is a protected member of `httplib::Server`. I add a small `Listener` subclass whose `WidenBacklog()` calls `listen(svr_sock_, SOMAXCONN)` again on the already-bound socket. On Linux that updates the backlog. I call it after the bind succeeds and before the listener thread starts. `server_` stays a `unique_ptr<httplib::Server>`, so destroying a `Listener` through the base pointer depends on the library's destructor being virtual. I should check that before relying on it.

The frequent reconnects come from `kKeepAliveRequests` being 1000. A phone polling quickly reaches that and has to reconnect. Raising it to 100000 lets a connection last far longer. Because the stop path no longer depends on connections going away by themselves, a longer-lived connection does not make stopping slower.

A test should start the server, open a keep-alive connection, make one request and leave it idle. It should then call `Stop()` and check that it returns well inside `kKeepAliveSeconds`, and that the port can be bound again. A second test should open a burst of many connections at once and check that none of them waits about a second before it is accepted. A third should call `Start()` and then `Stop()` right away, and a `Stop()` that races with a client that is just connecting, to check that neither hangs.